The merge test in this file has lines that run past the column limit, and a gtest assertion sits under an unbraced `if`. That is hard to read and probably draws dangling-else warnings. It should be tidied to match the other test files, with no change in what it checks.

The loop in `deliversEverySourceInArrivalOrderThenTheEnd` picks a two-source or three-source `merge` through a ternary that repeats `c.sources` several times, so both branches run long. The order check under `if (c.name == "two")` is a single unbraced `EXPECT_LT`. gtest's `EXPECT_*` macros probably expand to an if/else internally, so a bare `if` around one can trigger `-Wdangling-else`. The same bracing cleanup is going into the other timing test files.

I'll bind a `const auto&` alias to `c.sources`. That shortens both `merge` calls without copying the vectors and keeps the ternary as it is. A helper or separate branches would only add noise. I'll also brace the `if` and wrap the `EXPECT_LT` arguments. Behaviour stays the same: `s[2]` is still only touched when the size is not 2. The check is simply that the test builds without warnings and still passes.